The test suites reset scenario restrictions between tests by hand. They re-initialise the point/weight manager to zero limits, then blank the legal and illegal component lists one call at a time. The init name suggests a one-off setup, not changing limits during a match, and the two-call reset is easy to get half right. One loader test also leaves a component restriction in place when it finishes. Limits should be settable under a name that says what it does, component restrictions should reset in one step, and no test should leave a restriction behind.

Today the loader tests call `PointWeightManager::getInstance()->init(points, weight)` whenever they want a new team point or weight limit. `PointLimitCountsPointsAfterWeight` does this twice in one test, once with 6 points and then with 0 to lift the limit. The same call is made by `GameArena::setLimits` and by the fixture set-ups. The call is not an initialisation. It sets the limits, so I am moving every caller to a `setLimits` call on the manager, matching the arena-side name.

For component restrictions, each fixture blanks both lists with `setLegalComponents("")` and `setIllegalComponents("")`, and `VehicleNativesTest::TearDown` clears only the legal list. The fixtures should reset everything with one `clearComponentLists()` call, so a fixture cannot forget one of the two lists.

In `RefusedVehiclesLoseTheirEntryAndClearTheFlag`, after the first refusal the test blanks the illegal list and sets the legal list to "TreadChassis". It then expects Car600 to be refused and Tank.vmf to load. I would rather express this as forbidding "WheelChassis". That is the direct restriction the earlier log message names, and it gives the same two expectations. The test then ends by clearing the lists so nothing carries over. `ComponentsOfTheCallingObject` changes the same way: it forbids "LogicalComponent" through the illegal list rather than allowing only "Chassis", and it clears afterwards. One thing I still need to check is whether a class can still be refused only because it is missing from a legal list. I am not relying on that here.

The slotted-load test also stops building slots through `MatchMaker` calls and uses a `setSlottedVehicles` helper instead. It passes an empty set afterwards to reset. The tests should still pin the same facts as before. The 1000-weight limit refuses the vehicle that exceeds it. The 6-point limit refuses Car500 and leaves 3 points, and lifting it gives 7. A forbidden chassis is refused with the existing "can't use chassis WheelChassis for this scenario" message while the tank loads.